A migration run that does not finish, because the user chooses 中止して終了 or because the window closes in a way that cannot wait, should still appear in the run history. Its entry should be marked stopped and give the number of rows the target really holds. Every run should also show a clear start in the dialog's log, and finished runs should report how many rows they moved and how long that took. A user who looks back later then sees every run and what it left behind, including runs that were cut short.

The GUI tests for run progress check the dialog log by comparing `dlg.LogBox().GetValue()` with a fixed string, character for character. `ExpectStoppedInKenAll` runs a full `regex_match` against that text and then checks that the same text equals `dlg.m_strLog`. Each run will now write a header line with the clock time, and a finished run will write a line like "1,512 件を … 秒で移行しました。". The time in both depends on the machine clock, so none of these exact comparisons can hold as written.

I could make the run take its clock from the test, but that means feeding a clock through the dialog and the run thread only to make tests stable. A simpler route is a shared test helper, `guitest::SteadyLog`. It drops the "―― HH:MM …――" header and replaces the seconds with "N 秒". Expected strings can then spell out the rows line exactly, such as "\n1,512 件を N 秒で移行しました。" after the completion line, and still pin the row count. In `ExpectStoppedInKenAll` I match the stop line against the steady log. I keep the check that the raw box text equals `m_strLog`, so the helper cannot hide a real mismatch between the two. The failed-row test and the stop-during-file-check test also switch to the steady log. Their logs now carry a header, but their messages do not change.

The history behaviour needs new tests. Each one points `XDG_STATE_HOME` at a temporary directory using the scoped env and temp-directory test helpers. That way only the test's own run is written there, and I can assert that `ReadRunHistory(10)` returns exactly one line. For 中止して終了, I close the dialog from `beforeStatement` at row 300 and answer yes to the question. I keep the existing stopped-in-KEN_ALL checks. I then parse the line with `ParseHistoryLine` and expect status "stopped", mode "new", and `rows` equal to `target.Count("KEN_ALL")`. I also check that the raw line carries a matching `"inserted"` count, because a run that stops part way must record what was actually sent, not what was planned.

The harder case is a window that is deleted while its run is still going. To test it, I build a `CTestDlg` on the heap whose `runOnThread` sets up a `CSlowTarget`. At row 300 the slow target posts a `delete` of the window to the UI thread. No message box may appear, so a bare `CDialogAnswerer` fails the test on any box. The run then has no dialog to report to, but it must still stop on its own thread and write its history entry. This probably means the recording cannot depend on the dialog's completion handler. I need to check that in the run code.

Because that window is gone, the test cannot wait on the dialog. Instead it polls `CRunThread::WaitForAllRuns` with a zero timeout and flushes pending events between polls, so the posted delete and any other UI calls are processed. It gives up after 30 seconds, then asserts that all runs have ended before reading the history. I expect status "stopped", `rows` equal to the target count, and at least 300 rows, which ties the record to the point where the window went.

Other test files need the same update. The verify-run tests gain a "0 件を N 秒で移行しました。" line for runs that report no table's rows, and the start-run tests gain the sample and empty row lines. A cancelled second run should now leave the line "キャンセルしました。移行先には何も送っていません。" in the log. The handler-guard expectations only need to switch to the steady log.